A label given a huge caption, such as a megabyte-long phrase, gets all of it measured and laid out, even though no window can grow wider than the widest window allowed. This wastes time and makes a line far wider than any window. Layout should stop once the line is past that width, and it should report how much of the text it covered so the backends keep only the visible part. Screen readers should get the label's text as it is shown, with mnemonic ampersands handled.

LayoutText walks the whole text today. It builds runs and underlines and grows x without limit, then sets the extent to x. A megabyte phrase is therefore measured in full, even though anything past kMaxWindowExtent can never be seen. I will make the loop stop when x exceeds kMaxWindowExtent, clamp the extent to that width, and record in the layout how many bytes were consumed. A lone trailing "&" must then count as consumed: I set i to the end before breaking so the reported count covers the whole text. One very long run is still a problem, because it would be measured as a single piece. Flushing whenever run reaches kLongRunBytes keeps each measurement bounded, so the stop happens close to the limit. The tests expect 1024-byte runs at 7168-pixel steps, plus one extra byte when a leading mnemonic is present.

TextToMeasure can return a string_view of fixed literals or of the caption itself, so it no longer copies. Screen readers need the shown text. A new ShownText drops each mnemonic "&", turns "&&" into a single "&", and drops a lone "&" at the end. The tests should pin down the consumed bytes for long plain text, long tab runs, and text with a leading mnemonic. They should also check that short texts report their full length.